The extension tests spend a line per expectation on checks that all assert the same thing. There are four separate "must not match" lookups and three separate "entry point is not null" checks, so the real cases are hard to see among them. The same repetition shows up in the neighbouring test files. I want these tests tightened so each group of like expectations reads as one statement of intent, without weakening what they verify.

In TokensMatchWholeAndAnywhere, four consecutive EXPECT_FALSE calls each probe has_extension_in with an input that must not match: a truncated token "GL_EXT_fo", a lower-case "gl_ext_foo", an empty list and a nullptr list. In OptionalExtensionsOnlyWarn, three EXPECT_NE checks confirm that glBindBufferARB, glBindFramebufferEXT and glUseProgram are non-null. Every one of these is a pass/fail condition of the same kind, so I can fold each group into one boolean. The negatives become a single EXPECT_FALSE over an || of the four calls, with a comment saying that matching is case-sensitive and that an empty or missing list holds nothing. The entry points become one EXPECT_TRUE over an && of the three pointers. The same tightening fits the clock, load-screen and resource-path tests, where grouped assignments, loops over directory names and whole-container comparisons replace runs of near-identical lines.

The cost is diagnostics. When a combined check fails, gtest no longer says which operand was responsible, so someone has to split it again to find out. I accept that here because every case in each group is expected to hold and any failure calls for a closer look anyway. Short-circuiting does not hide a bug: a true operand in the || chain still fails the test. The nullptr case still passes a null list straight to has_extension_in. I keep the positive cases and the runs-of-blanks case as separate lines, because some of them carry their own comments. The tests should still exercise exactly the same inputs as before.